When two agents share the job records folder and both write records fast, the folder can stay over its bound. If one process finds another already pruning, it leaves the work to that one. But the pruner then records the count from its own listing, which forgets any records the others wrote meanwhile, so nobody prunes again until much later. The count file can also be older than the records, or missing, when the folder is opened. The folder should stay at or under its limit however many agents write to it at once.

Today `prune` tries the pruning lock with `folder_.lock(kPruningLock, true)` and returns at once if another process holds it. The holder lists the folder in `prune_slice`, sets the shared count `files_` to what was left, and moves `prune_at_`. Records that others added while the listing ran are dropped from the count. Those others also backed off because the lock was held, so the excess sits there unnoticed. Opening calls `prune({})` with the same logic. It starts from the shared count, which may be stale or absent.

I keep the rule that a process finding the lock taken goes away. The one holding the lock takes on the duty of looking again after it lets go. I read `files_` before the slice and again after. Whatever the count grew by was added by others during the listing, so the new count is `left` plus that growth. I use `std::max` so that a count that shrank meanwhile cannot underflow. Then I loop. Each round first checks `files_.value()` against `prune_at_` and stops once the count is within it. I cap the rounds at four so that a steady stream of writers cannot keep one process listing forever. Waiting on the lock instead would let every process list the folder in turn, and that per-record listing is what the slices are meant to avoid. At open, the count cannot be trusted, so I add a private overload with a `list_anyway` flag that skips the count check on the first round only. The public `prune` passes false. The header needs the new declaration, and `<algorithm>` is needed for `std::max`.

The test with two agents writing past the limit should now check that the record files on disk number no more than `REMEMBERED_JOBS_LIMIT`. Its existing checks on printing once and copies should still hold.